The polynomial operations test keeps its own private exact-arithmetic model: an __int128 coefficient type, a random-polynomial generator, multiplication, addition and conversion to doubles. Other tests that check rational or matrix results against exact values need the same model, and copying it into each file means several versions that can drift apart. The test should keep checking every operation against the same exact arithmetic as before, but that arithmetic should come from one shared place other test files can include. Behaviour and coverage should not change.

Right now the polynomial operations test defines everything for its exact check inside the file. I is an alias for __int128. IPoly is a vector of I, constant term first. randomPoly picks a degree up to maxDegree and coefficients in [-range, range], and redraws the top coefficient until it is nonzero so the degree is real. mul is a schoolbook convolution, add widens the shorter operand and sums, toDoubles casts each coefficient to double, and toPoly wraps that row in PolyOf(0, ...). AgreesWithExactArithmetic relies on all of it for products, powers, integrals and Horner composition.

None of this is specific to polynomial operations, and other test files are being cleaned up at the same time: one moves helpers out into shared code, another condenses its case table. The exact model is what I want to share. I'll move I, IPoly, randomPoly, mul, add and toDoubles into an exact namespace in a header, objects/exact_poly.h, and include it here. I'm keeping toPoly local because it depends on PolyOf, a test helper from this suite. It becomes a one-liner over exact::toDoubles, so the conversion from integers to doubles exists in one place only.

For call sites, I could pull the whole namespace in with a using-directive. I'd rather bring in only I, IPoly and toDoubles with using-declarations, since they show up in types and in most assertions, and write exact::randomPoly, exact::mul and exact::add in full. Names like mul and add are generic and could clash with or shadow something else the test sees. Qualifying them also shows plainly that the reference values come from the exact model and not from the code under test.

The behaviour has to be bit for bit the same, or the comparisons change meaning. The rng is seeded with 20261206 and drives the generator in a fixed order, so the shared randomPoly must draw the degree and then the coefficients in the same order, with the same distributions and the same redraw of a zero leading coefficient. Otherwise the test would silently run different polynomials. The bounds must stay 12 and 4 for the main pair, 3 and 3 for the small base, 5 and 3 for outer, 4 and 3 for inner. The guard that turns a constant inner into {inner[0], 1} stays. The integral section, which builds the expected fractions from the integer coefficients, needs I and IPoly to still name __int128 and its vector, which the using-declarations give it.

The header needs random, vector and __int128 support. Because its functions live in a header shared by several test files, they probably have to be inline or otherwise defined only once so the linker does not reject them. I still need to check the build rules for the test target, to confirm the include path resolves from this file and from anything else that will include the header.

No new test is needed. The existing exact comparison is the check: if the moved helpers differ in any way, PolyMul, PolyPow or PolyEvalP disagree with toDoubles of the expected value, or PolyIntegral with its expected fractions, for the same seed and the test fails. I'll confirm it passes unchanged, which also shows the random sequence was kept.